The data rows in `execLineQuotesThePath_data` pack the executable path and its expected Exec line onto one line each. The escaped strings are long and hard to compare by eye. Other test files are being brought into one consistent layout, and this function is out of step with them. The layout should match theirs, and the test behaviour must not change.

Right now each `QTest::newRow` call in `execLineQuotesThePath_data` streams the executable and the expected `exec` value on a single line. The expected values have heavy escaping. One row has quote, dollar and backquote; one has a percent that doubles to `%%`; one has a backslash that turns into a run of backslashes. On one line, the input and the escaped output are hard to read side by side. The companion test files are getting the same treatment: in the path tests, each streamed row breaks after the first column, and the next `<<` is aligned under the first. I want this function to follow that style.

This is layout only. The string literals must stay byte-for-byte the same, including every backslash and the trailing `%f`, so no row's meaning moves. The row names and the column declarations stay the same as well. I will not merge or split rows or touch the test body. There is no new test to write. The existing `execLineQuotesThePath` run should pass exactly as before, which confirms no literal was altered while re-wrapping.